The recovery tests describe a file that loses its name to a newer one as "kept aside", while elsewhere the same outcome is presumably called "set aside". The mixed wording makes the comments read as if two different behaviours exist. The comments should use "set aside" throughout, so that they match the project's vocabulary and a reader sees one outcome under one name.

In this test file the word "kept" is doing two jobs. The header comment and the comment above AParkedFileGoesWhereItsContactIsNow say a parked file is "kept aside, named" when a newer file holds the name or its contact is gone. The comment on the keptText member says "the file kept aside holds". The same idea is probably called "set aside" elsewhere in the project, and "kept" already has its own meaning here, as in the unreturned comment's "null when nothing is kept". So "kept aside" is easy to misread as a separate state. I'll change all three spots to "set aside".

This is a comment-only change. The keptText field, its "theirs" default, the test names and the assertions all stay as they are. I'm not renaming keptText: the identifier still fits, because the file really is kept, just under another name. Renaming it would spread the change into the test cases for no gain. No test behaviour changes, so nothing new needs pinning down. I still need to check whether other files, such as the recovery code's own comments or user-facing reason text, use "kept aside", and align them if they do.